A clip file is only bounded by the pixels its records declare. Its size, the data of one JPEG record, the number of animations and the number of frames across all of them are not bounded at all. Nor is the decoding work its JPEG pictures cause. A tall, thin picture with coarse sampling, many scans and frequent restarts costs far more to decode than its declared pixel count suggests. Loading should stay bounded whatever the file holds. Files past these bounds should be refused. JPEG pictures past the work left to the file should come out white, and the load should go on.

Today the reader measures the file with `ftell` and drops it only when the size is negative or the seek back fails, so a file of any size is accepted. In `ReadJpeg` a record's stored length is checked only against what the file still holds and against the pixels-per-byte ratio. After that the cipher buffer is allocated and deciphered, so a large file means a large record read in whole. The header's image count is checked but not its animation count. `ReadAnimations` takes each frame count as written, clamping only negatives to zero, and calls `AddSubClip` per animation when there is more than one, even when an animation has no frames. Frames are probably small on disk, so a file of modest size can claim very many of them.

The larger gap is decoding cost. `PixelBudget` charges declared pixels, but the decoder works in padded MCUs, once per scan, plus restart handling. With the first component sampled 4 x 2, a picture one pixel wide pads every row of MCUs out to 32 samples. So the declared count says little about the work. Only the decoder knows the sampling factors, the scan count and the restart interval. I therefore want a per-file work budget that the decoder charges scan by scan from its progress monitor. I'll keep it as a `JpegWork` member of `PixelBudget`, seeded with `clipfile::kMaxFileJpegWork`, and pass `&budget.jpegWork` to `LoadJpegToBitmap`. Charging it on the reader's side from declared sizes would be wrong for the same reason the pixel budget is not enough. When the decoder gives up, the existing path applies: `WhiteAtDeclaredSize` decides between a white picture and a 1 x 1 bitmap, and the load continues.

The other bounds are plain caps checked before work is done. In the source's constructor, a size above `clipfile::kMaxFileBytes` resets the file, so nothing is read. In `ReadJpeg`, a stored length above `clipfile::kMaxJpegRecordBytes` returns before `Holds`, before the buffer is allocated and before deciphering. `LoadFromFile` refuses an `animationCount` above `clipfile::kMaxAnimations` alongside the existing image check. `ReadAnimations` keeps a running `framesLeft` starting at `clipfile::kMaxFrames`. An animation whose count exceeds what is left fails before any of its frames are read or its sub-clip is added. This matches the existing contract that what was read before a failure stays in the clip. The comparisons are strict, so a value equal to its cap is accepted.

One existing test overrides the animation count to 1000 to provoke a short read. If 1000 exceeds the new cap, that test would hit the header refusal instead of the short-read path. It should use `clipfile::kMaxAnimations` so it still exercises what it was written for. The new constants and `JpegWork` need definitions where the rest of `clipfile` lives. That part still needs a look.

Tests should pin each bound at its value and one past it: file bytes (refused unread), a JPEG record's stored length, animations, and frames summed across animations. For the work budget, a test should load several identical thin, many-scan pictures. It should check that the first ones decode, that the rest are white, that the decoder's message about decoding work appears, and that the load still succeeds. Running the same file with a restart after every MCU should show fewer pictures decoded, confirming that restarts are charged.